The tethering library's public API uses PascalCase for its methods, signals, properties and struct fields: Text(), Enabled(), DiscoverManagers(), EndManagersDiscovery, RemoteProfile::ProfileIdentifier and so on. Everything else in the codebase follows Qt conventions, such as camelCase accessors, an is-prefix on bool getters, past-tense signal names and lowercase property names, so calling code reads inconsistently and is awkward to write. The manager, profile and record types should expose Qt-style names throughout. Behaviour must stay exactly the same, and existing callers such as the LAN layer and the command-line tool should be moved to the new names.

Right now TetheringManager exposes accessors like Text(), AllowedAdapters(), Enabled(), Password() and Identifier(). Its operations are DiscoverManagers, PairManager, UnPairManager, PairedManagers, RemoteProfiles and ForgetManager. Its signals are EndManagersDiscovery, EndProfilesDiscovery, PairingFailed, PairingSuspended, RemoteManagerShutdown and RequestManagerPassword. The Private implementation in this file reaches into TetheringAppProfile through Enabled(), Identifier(), Text(), Group() and Manager(), and emits its SendProgress, SendFinished and ResourceReceived signals. It also reads record fields such as ManagerIdentifier, ConnectionString, ProfileIdentifier and ProfileGroup. None of this matches the Qt style used everywhere else, so I'm doing a mechanical rename with no change in logic.

For the names I'm following Qt's own patterns. Getters become lowerCamel: text(), allowedAdapters(), password(), identifier(). The bool getter becomes isEnabled() while the property becomes `enabled`. Signals describe what happened: managersDiscovered, profilesDiscovered, pairingFailed, pairingSuspended, remoteManagerShutdown, and passwordRequested in place of RequestManagerPassword. UnPairManager becomes unpairManager. Struct fields become camelCase too, e.g. managerIdentifier, connectionString, profileIdentifier and profileGroup. I could keep deprecated PascalCase aliases next to the new names, but the callers I know of are internal: the LAN layer and the command-line tool. I'd rather update them in the same step than carry two spellings.

The header has to change together with this file. That means the Q_PROPERTY declarations, which must point at isEnabled for READ, the method and signal declarations, and the class comment that names DiscoverManagers, EndManagersDiscovery, EndProfilesDiscovery and PairingFailed. TetheringAppProfile needs the same treatment. Its Connect becomes connectProfile, probably to stay clear of QObject::connect, and SendStream becomes sendStream. RemoteManager and RemoteProfile need their fields renamed. In the callers, the connects to the signals have to move to the new names. The password lambda must keep Qt::DirectConnection, because passwordFor reads the answer synchronously through the QString pointer right after the emit. Any tests, or other code that uses string-based property names like "Enabled", probably need a look as well, since those break at runtime and not at compile time.

On behaviour, I'll check that nothing moves except identifiers. passwordFor still falls back to m_password when no slot fills the answer. countFailedGuess still emits the suspension message. onClosed still maps Shutdown/Lost, Unpaired and Failed to the same three emissions under the same wasPaired/stillPaired/id conditions. The discovery timers still emit m_round. pairManager still validates the connection string the same way: colon position, port range 1–65535, and a parseable host with brackets stripped. It still defers pairingFailed through a zero-length singleShot.

Since signal-to-slot wiring is by member pointer, a missed rename shows up as a compile error, which is reassuring. The risk is in string-based lookups and in the QMetaObject::invokeMethod lambda in deliver. That lambda is compiled code, so it is covered too.

For tests, I want to pin down that the metaobject now exposes properties named text, allowedAdapters, enabled, password and identifier, and that setProperty("enabled") actually reaches setEnabled. A two-manager pairing test should connect to managersDiscovered, pairingFailed (a wrong password is the simplest case) and profilesDiscovered through the new names, and see the same sequence as before. Sending between the two managers should fire sendFinished and resourceReceived. The command-line tool's LISTED/SENT/PAIRFAIL output should stay identical, which makes it a useful end-to-end check.